Copying a branch to a topic clipboard breaks down on very deep outlines. The step that gathers the image assets the branch uses recurses once per level, so a deep enough branch can overflow the call stack. It also checks every image against all ids found so far, which gets slow when a large branch has many different pictures. Copying should work for a branch of any depth and size. The record must still list each image asset once, in tree order, with the map id beside it whenever there are assets.

Today `copyNode` calls `collectAssetIDs`, a recursive helper that visits the topic and then each child. For every non-empty image id it runs `std::find` over the vector gathered so far. After that, `copyNode` moves the strings one by one into a `kit::Array` for the record. Each nested topic adds a stack frame, so depth is limited by the call stack. The duplicate check is linear per image, which makes it quadratic in the number of distinct assets. The move into the array is an extra pass that buys nothing.

I'll drop the helper and use the node's own `walkPreOrder`. Other layout code already uses it to walk whole branches, and the nearby branch-rectangle code uses an explicit stack because outlines can be deeper than the call stack allows. I expect `walkPreOrder` is built the same way, but I still need to confirm that. Pre-order gives the same order as before, the topic first and then its children in order. Returning true from the callback keeps the walk going, so it covers the whole branch as the old code did. For duplicates I'll keep an `unordered_set<string_view>` over the topics' own image strings. Nothing changes the tree during the walk, so those views stay valid, and each lookup is constant time. New ids go straight into the `kit::Array` that becomes "Assets", so the extra move goes away. Empty ids are still skipped. "Assets" and "MapID" are still written only when there is at least one asset.

A test should copy a branch thousands of levels deep, with images repeated and spread through it. It should check that the copy finishes and that "Assets" holds each id exactly once, in first-appearance tree order.